Compacting a document with many parts and many dimensions is slow. Every part is announced as changed, and each announcement scans all model dimension display caches for ones that depend on that part. That is one full pass over the dimensions per part. Compaction should still mark the dimensions of every part for rebuilding, but its cost should not grow as parts times dimensions.

Today doc_compact ends by calling doc_part_update_and_notify for every part from 1 to parts.count, both on the early identity path and after the moves. Each of those calls, through dim_invalidate_part_display, walks every model cache with for_each_model_cache and compares each depends_on_parts entry against the one part id. With many parts and many dimensions this nested work probably dominates compaction. Since every part changes at once, I can do a single pass instead. I collect the nonzero persistent ids from doc_part_id into a vector, sort it, and walk the caches once. Each dependency is tested with binary_search, and a cache is invalidated and left on its first hit. The early exits stay: a null doc, no display, no parts, and no ids at all.

Compaction then calls the new function once and announces each part with the skip_dimensions argument set to 1, so the dimensions are not invalidated a second time. I still need to check that doc_part_update_and_notify honours that flag and does nothing else it would skip. The new declaration goes in both headers that declare dim_invalidate_part_display. A test should build two dimensions on two different parts, swap the part entries so compaction really moves them, run doc_compact, and expect both caches to be invalid.